The exit codes of weftloom-synth are defined in two places: the option parser keeps its own private usage code and returns bare zeros, while a separate header holds a named set. Give each meaning one definition that the parser and its documented contract both use. Then the codes cannot drift apart.

Today ParseSynthOptions returns a file-local kUsageExitCode (2) from its usageError lambda and a literal 0 after --help and --version. Meanwhile kExitSuccess, kExitUsage and the rest live beside SynthRunContext. The parser cannot reach those constants without pulling in run machinery. So it duplicated the value, and its header comment spells the codes out as raw numbers. I want the whole table in the options header, next to kSynthProgramName, with a short meaning on each code. The parser then uses kExitUsage and kExitSuccess directly, and the header it already includes carries them.

The values stay the same (0, 1, 2, 130, 143), so behaviour does not change. Users of the run header that relied on the constants need the options header included. That probably already holds, but I should check. I'll reword the ParseSynthOptions comment to name the constants. A test should pin that --help and --version return kExitSuccess, and that a missing SAMPLE returns kExitUsage with one line on err.